When `proxy start`, or a `proxy-worker start --id …` run by hand, runs under an open-file limit too low for a worker, the failure today is not a plain one. It may panic, or it may surface later as a misleading error, such as an argument called invalid or an existing record reported as missing, after some steps have already been taken. Both commands should fail with exit code 1 before opening, writing or running anything. The message should give the current limit and the number of descriptors a worker needs. That way the user knows what to raise, and the records are left untouched.

Right now `run_proxy_start` checks its arguments, warns about options and goes straight to `usable_worker_executable`. Nothing in that path looks at the open-file limit. The worker inherits the limit from the starting process, so a low limit only shows up further on, when some `open` or `socket` call fails with EMFILE. That failure then gets reported in terms of whatever step happened to hit it, or it panics. This is why a too-low limit can look like an unreadable argument or a missing record, and it may leave something half written.

The fix I want is a single up-front check, `missing_worker_descriptors()`. It compares the soft limit with the number of descriptors a worker needs. If the limit is short, it returns an error whose text names both numbers along with the EMFILE wording, "Too many open files (os error 24)". `run_proxy_start` calls it right after `warn_about_options` and before it resolves the worker executable, so nothing has been opened, spawned or written yet. The worker's own start path has to make the same call at the top, because a worker started by hand gets no benefit from the parent's check. Its failure passes through the existing "Proxy server failed: " prefix, and proxy start's goes through "Failed to start proxy: ". Checking ahead is better than tightening every EMFILE site one at a time: there are many of those sites, and by the time the first one fails, earlier side effects may already have happened. The needed count has to be a real minimum. If it is set too high, working setups get rejected, and if it is set too low, the vague late failures come back.

On edge cases, limits of 4 and below can't be tested at all, since the sanitizers in the test build need descriptors of their own, and at 3 the dynamic loader does too. So the test begins at 5. The limits it tries are 5, 8, 12 and 16, and the needed count has to be above 16 for every one of those rows to fail.

The test runs both commands through `prlimit --nofile=N` and skips when `prlimit` isn't installed. For each command it expects exit code 1, empty stdout and no "PANIC". It also checks that the message matches the exact wording, reports N as the limit, and starts with the right prefix. Afterwards the single saved record must still be there with no `local_url`. Last, the test runs `proxy start` at exactly the needed count the messages reported, and requires success and a port that listens. That pins down that the named number really is enough.